The start/end position dialog for label printing has three faults. A list run that starts late on the sheet is cut at the sheet's end: twelve labels from position 20 of 24 print only five, and a long list hides the position boxes. Typing an end such as "12" key by key pulls the start back to 1 on the first keystroke. The warning about labels without a barcode comes before the dialog, so it cannot say how many labels or sheets the run prints. Every list label should print, continuing onto later sheets, and the warning should come at confirmation with real figures.

Today the dialog keeps the position rules in `BaslangicSecimi`. For a list run its limit is the larger of the list length and the sheet size. A new start caps the end at that limit, so a late start loses labels. When the list is longer than a sheet, `kutulari_goster` hides `konumlar_` through `kutular_gizli`, and the user cannot choose a start at all. `dizayn_secildi` only passes a new design on when `liste_acik` is false, so a list run keeps stale limits. The end box calls `bitis_degisti` on every `textEdited`. That method pulls the start down to the end, so the "1" on the way to "12" moves a start of 5 to 1, and finishing the typing does not move it back.

The cause is that a list run is treated as a range cut to one sheet, when it is really a count of labels placed from a start position. I want the limit to be just the sheet size, and the end of a list run to always be start plus list length minus one, even past the sheet. The sheet count then comes from the end and the sheet size. `sayfalar()` gives that count, and `tamam` should choose between a single-sheet print and a serial run from it. The end box becomes read-only for lists, since the end follows the start, and `bitis_degisti` ignores list input. The boxes are no longer hidden, so `kutulari_goster` and `kutular_gizli` go away.

For typing, I split the end handling in two. `bitis_yaziliyor` runs on each keystroke and only clamps the end into 1..limit. `bitis_degisti` runs on `editingFinished` (the box is left, or Enter is pressed) and then applies the rule that pulls the start down. I keep the start handler as it is. A design change now always reaches the model, and for a list it re-applies the start so the start stays on the sheet and the end follows.

The barcode warning moves out of `kart_baskisi` and `liste_baskisi` into `tamamClick`. It runs after the empty-input case has already shown message 2401 and returned, and before the switch that prints. It needs the label total and the sheet count, so `barkodsuz_baskiya_devam` and `barkodsuz_gecerli_kayit` probably need their signatures extended in their own file. For a card run I pass the label count, and for a list run the list's own records. If the user declines, I reject the dialog. The `EksikGiris` case stays in the switch only as a plain return.

Edge cases: a start beyond the sheet is held at the last position, so 40 on a 24-sheet becomes 24 and twelve labels end at 35 over two sheets. A list of exactly two sheets from position 1 stays two sheets, but from position 2 it needs an extra one (48 from 2 gives 49, three sheets). An empty start leaves `toplam` and `sayfalar` empty, and `tamamClick` falls back to zero for them.

Tests should pin down a table of sheet size, list length and start against the expected end, sheet count and decision. They should check that `basetiket` is the clamped start and `bitetiket` the end, and that `seri_sayfa_sayisi` agrees with the sheet count. They should check that an end typed into a list run is ignored, and that a design change to 6 moves a start of 20 to 6 with the end at 17 over three sheets. For a card run, typing 1 then 12 with the start at 5 should leave the start at 5 and the total at 8.